Several mini-game test files each carry their own copy of a helper that builds an opaque single-colour TGA image of a given size. The only difference between the copies is the colour. I want one shared test helper that all of them use, so the image encoding is defined in one place and does not drift between files.

In this test file, `opaque_tga(w, h)` creates a `tools::s_canvas`, fills every pixel with {0xC0, 0x80, 0x40, 0xFF}, and encodes it with `tools::encode_tga(image, {32, false, true})`. The same loop and the same encode options appear in the mini_game_1, 3, 4, 7, 8 and 11 tests, under the names `solid_tga`, `sheet_tga`, `image_tga` and `tga_of`. I am adding a shared testkit function, `velmora_test::solid_tga(w, h, colour)`, beside `recording_graph`, and each local helper will forward to it with its own colour.

I am keeping the local helper names as one-line wrappers rather than rewriting every call site. That keeps the change mechanical and leaves each file's fixed colour visible where it is defined. The encode options have to stay exactly as they are, because tests that decode these images or count frames depend on that layout. Other includes still in the file, such as `canvas.h` and `tga_writer.h`, probably have other users, so I will leave them alone. The existing tests pass through this helper and act as the check that nothing changed.